A run always exits with status 0, so a script cannot tell whether a file failed to be read or written. File failures should give a distinct exit status. Leftovers from a killed run should also be settled before a folder's files are read again.

Today `FehlerPause` beeps, writes the message, reads a key into `Abgebrochen` and ends the line, but it records nothing. `Hauptprogramm` therefore cannot report that a file failed. I record `Ausgang::Dateifehler` inside `FehlerPause`, since every per-file failure passes through it. I place the record after the message is written and the key is read. If the console itself throws while the message is written or the key is read, the escaping error goes to the failure report instead of counting as a file failure. `AusgangMelden` keeps the worst outcome, so an Esc at that pause still ends as a cancel (3) once the frame records `Abgebrochen`.

Separately, `VerzeichnisBearbeiten` goes straight to `FindEntries`. Work files left by a killed run could then be read as ordinary input. I call `platform::RecoverFolder` on the folder first, which needs the `platform/work_files.h` include. Tests should pin a file failure to exit status 2 on POSIX, a file failure followed by Esc to 3, and 0 on Windows.